The small portrait on the quiz screen is larger than its box, so today it shows only a cropped corner and not the person in it. It should show the whole picture, scaled down to fit the box with its proportions kept, so the sitter is recognisable.

In Form::buildRows, an Image row becomes a plain Image and a PictureBox row becomes a PictureBox with its frame on. Neither looks at the row's flags for how the picture is drawn, and the paint path draws the picture at its natural size from the inset corner. A large portrait in the small box at the top right of the quiz layout therefore gets clipped. I want a per-row flag that layout tables can set, next to Border and Transparent, rather than making every picture scale. Most screens probably rely on pictures drawn at true size, such as pages taller than their screen. So I merge the Image and PictureBox cases, build whichever one the kind calls for, pass it the flag through setStretch, and hand it on as the control.

Outside this file, the Flag enum gains the bit, the widget gains the member and the scaled, centred, smooth drawing path, and the quiz picture row sets the flag. A null picture should still take the old path. The test should grab the inside of the box, leaving out the frame, and check that its average colour is close to the whole picture's average, which a cropped corner would probably fail.